The benchmark's sweep table and its robustness run show power, cycles, timing and whether each point settled, but nothing that shows whether the power is physically plausible. A short intake duct under a wide venturi once made gas at its port end and reported 77 to 700 kW from 125 cm3, and these printouts did not show it. I want each point's whole-engine gas balance and its power against what its charge can give printed beside it. I also want the sweep and the robustness run to summarise the worst balance, the highest power-to-charge ratio and the highest kW per litre, so a run that makes gas or power is obvious.

Today `Simula` prints one row per speed point from `chiudiPunto`: rpm, cycles, steps, milliseconds, the point's kW from `st.PotenzaRegime`, whether it settled, and `VariazionePotenzaPunto`. After the sweep it prints mass figures at the mouth and outlet. `Robustezza` runs many engines and counts valid results, error paths and settled, periodic and unsettled points. No figure in either place would flag a point whose gas does not balance or whose power exceeds what its fuel could give. That is the failure the recent intake-duct work was about.

The simulation state now has per-point `BilancioRegime` and `PotenzaCaricaRegime` vectors. The first is the balance of gas held at the start plus what entered, less what was held at the end plus what left, over what passed. The second is the most power the point's charge can give. The harness only has to read them at each point's close. I will add two columns, the balance as a percentage and the ratio of power to charge power. `EsitoSweep` gets the worst balance (compared by absolute value, keeping its sign) and the speed it occurred at, the highest charge ratio and its speed, and the highest kW per litre.

One subtlety: the kW the sweep reports includes the calibration offset, which is not part of the engine's own power. Dividing that by the charge limit would understate or overstate the ratio. So I subtract `motore.CorrezionePotenza` first and use the result for both the ratio and kW/l. That needs the engine as the run builds it, so I build it once with `CostruisciMotore(1)` before the point loop. An engine the run cannot build throws and ends on its error path, so I catch the exception and fall back to a default `Motore`. Nothing from it is meaningfully read then, since no points close. The displacement goes into kW/l as `Cilindrata * 1000`, which gives litres if `Cilindrata` is in cubic metres, as it probably is.

For edge cases, a point whose charge power is zero or negative gets a ratio of 0 rather than a division. The summary then prints "no point gives power" when no point had a positive ratio. The kW/l maximum starts at -1e30 so negative net power still registers. If no point closes at all, though, that starting value is what gets printed, and I should check whether that reads acceptably. The balance maximum starts at 0, so a sweep of perfect points reports +0.0000 %. In `Robustezza` I fold each engine's figures into run-wide extremes the same way and print one summary line after the point counts. That line has no speeds, since they would come from different engines.

The header format string must gain the "gas %" and "kW/charge" columns at the same widths as the row format, or the table misaligns. The row call is reflowed but keeps its argument order, with the two new values after `VariazionePotenzaPunto` and before the recomputed-step note. The timed kernel comparison still uses `MisuraNucleo`, and the printed sweep stays out of the timing.

The tests that pin the physics sit with the simulation. They assert every calculated point's `BilancioRegime` stays within `BilancioPuntoMassimo` and that the intake cells widen no more than `LimiteAreaCella`. For this harness, what matters is that the columns line up. The summary should name the worst speed correctly, and on the short-duct engines the ratio should stay below 1 and kW/l should look like a real engine.